The YCbCr 4:2:0 to 4:1:1 conversion walks every interleaved CbCr source row twice, once for the even output row and once for the odd. It should read each row only once, for speed, and still give the same bytes at every dispatch level.

Right now qrxiYCbCr420ToYCbCr411_8u_P2P3R loops over h/2 source rows. For each row it calls unzip_even twice on the same interleaved buffer. The first call starts at offset 0 and writes CbCr pairs 0, 2, 4, … to output rows 2j. The second starts at offset 2 and writes pairs 1, 3, 5, … to rows 2j+1. Both calls read the whole row, so every byte is loaded twice and each call discards half of what it loads. unzip_even exists only for this pattern. I'll replace it with a four-way deinterleave kernel, unzip4, which takes each group of four bytes and writes one byte to each of four planes. I'm not keeping unzip_even and merely fusing the two calls. unzip4 mirrors the existing zip4 and maps directly onto four-way shuffle and deinterleave instructions.

The count stays w/4 groups per row. Every SIMD level needs its own unzip4 plus a scalar tail, and the kernel table has to fill the new slot in place of unzip_even. I also need to check that nothing else still uses unzip_even. Tests should confirm that widths with leftover tails, and widths wider than the largest vector block, produce identical bytes at every level. So I'm adding a width of 517 to SameBytesAtEveryLevel.